If the name-file folder holds two files that differ only in letter case, such as A.txt and a.txt, a restart can reopen the wrong one instead of the file chosen before exit. The exact saved file should come back. A file renamed only in case while the program was closed should still be found.

Today LoadSettings restores the saved s.FileName with a single SelectListItem call on Combo选择姓名文件, and the last argument is false. I take that to be a case-insensitive match. With A.txt and a.txt both in the list, that search probably stops at the first hit, so choosing a.txt and restarting brings back A.txt. Switching to true alone would fix that case but break another: a user who renames names.txt to NAMES.txt while the program is closed would lose the selection and end up at index -1. So I try the exact match first and fall back to the case-insensitive one. Only when both fail does the combo get cleared.

I'll leave a short comment explaining that the two names are two separate files. A data-driven test should cover several cases. It should choose the upper-case and then the lower-case file of a pair. It should pick a.txt with B.txt sitting between them in the list. It should also rename names.txt to NAMES.txt before reloading. Besides currentText, the test should check that the candidates shown come from the file that was actually read.